The shader effects get audio from the analyser, but two things are not covered. The waveform texture is only checked with constant bytes, so nothing proves that the 16-bit samples are decoded and spread across the texture correctly. A real signal would need to show the right shape, crest and trough. Shaders also cannot see the beat yet. Effect authors want to declare `tempo`, `beat_phase` and `bar_phase` uniforms and have them filled from the analyser each frame, so that visuals can pulse with the music. Both need to be pinned down by render tests.

The fake analyser, FixedAudio, fills the waveform with 1024 bytes of 0x10. The waveform test then expects green 0x90 at each of columns 0, 13, 40 and 63. That value is what you get if each texel shows a high byte, read as signed and shifted by 128. But because every byte is the same, the test gives the same answer whether the texture reads little-endian 16-bit samples, reads single bytes, swaps the byte order or picks the wrong sample index. It cannot catch a decoding mistake. The spectrum half of the test is fine: it already varies along x.

I'll make the waveform a real signal. I'll add a helper, SineSample, that gives one full sine cycle over 512 samples at amplitude 30000. GetWaveform will write those samples as little-endian byte pairs. The expected green then becomes the sample's high byte, as a signed value plus 128. I work out the sample index the same way the texture does. Texel 8x + 4 maps to sample texel * 511 / 512, which matches the mapping the spectrum comment already describes for its 256 bytes. Computing the expectation from the same function keeps the test exact, so I don't need a tolerance.

I'll add columns 16 and 48 to the checked set, because those are where the crest and the trough fall: texel 132 reads sample 131 and texel 388 reads sample 387, close to a quarter and three quarters of the cycle. I'll also add plain threshold checks there, green above 240 and below 16. That way a reader can see the wave's shape even if the exact formula were wrong in the same way in both the test and the code. A byte-swapped or 8-bit reading would fail these checks.

For the beat, the analyser interface needs a way to hand over tempo, beat phase and bar phase. FixedAudio will override a GetBeat method returning 128 BPM, phase 0.25 and bar phase 0.75. The interface in I_ShaderFXAudio probably needs that virtual added, with a default that reports failure so other implementations keep compiling. The production side that sets the uniforms each frame still needs a look. The real analyser, probably through the tempo service, has to supply the values. When no analyser is installed, or GetBeat fails, the uniforms should fall back to something sane, likely zero.

The new test, TheBeatReachesTheShaders, uses a single pixel pass that outputs tempo / 255, beat_phase and bar_phase as red, green and blue. Those come out as 128, 64 (0.25 × 255 rounds up) and 191 (0.75 × 255 rounds down), with alpha 255. Dividing tempo by 255 keeps it within a byte so it can be read exactly. The shader declares SAMPLER_0_2D_POT like the other passes do, and it renders one frame of GradientPicture at time 0.2. I sample at (5, 5), away from the edges.

The test installs the fake analyser before Start and removes it again with Install(nullptr) once the frame has been read back, as the waveform test does. This stops the global from leaking into later tests. It must check the exact pixel value, so that a missing uniform, a swapped phase or a tempo that is never set all fail clearly.